Switching control presets and the one-time move off the old generated N64 layout can lose a player's own controls.cfg. Each switch can replace the backup with whatever file is current, including one the game generated. The migration also drops the file it meets whenever an earlier backup already exists. Every file a user wrote should survive any order of switches, hand edits and migrations. A generated file should never take a backup's place, and a second user file should be kept beside the first rather than over it. Separately, a huge controls.cfg should be left alone, and a long damaged one should not flood the log with errors.

Today `backup_controls(backup, overwrite)` returns a bool and knows nothing about what it copies. With `overwrite` false it gives up as soon as the backup exists. With `overwrite` true it copies the current file over the backup. The preset switches probably pass true for `controls.cfg.bak`. Consider a custom file, then n64, then xbox: the second switch backs up a generated file over the user's custom one. The migration passes false for `controls.cfg.pre-xbox.bak`. When a backup from an earlier migration exists, the migration reports "already backed up as" even when the file it is replacing is a different user file, and that file is then lost.

The rule I want is based on content. If the current file is identical to the backup, or is one of the files the program writes for a named preset, there is nothing to save, so nothing is copied. If the backup itself holds only a generated file and overwriting is allowed, it is simply replaced. Otherwise the current file goes to the first `.1`, `.2` and so on that either does not exist yet or already holds this exact text, so the same user file is never copied twice. To tell a generated file apart, I compare it byte for byte against `file_text(fill_layout(layout), layout_name(layout), layout)` for both layouts. That is exact and cheap, and any edit at all makes the file count as the user's. I prefer this to timestamps, which carry no meaning here, and to a single ever-growing backup.

Callers now need to know where the file went, so the function returns the path it wrote, or an empty path when nothing was copied. The migration message has to name that returned path. It reads "saved as …pre-xbox.bak.1" when the earlier backup is kept and the new file goes beside it. It reads "already backed up as …pre-xbox.bak" only when the earlier backup holds the same text. Each caller of `backup_controls`, and how it turns the result into `saved=` in apply_preset's reply, still needs a look. In particular, a user file already held in a numbered copy is rewritten there and should still count as saved.

The second issue is bounds. `load_controls` reads the whole file whatever its size. I will pass `max_controls_bytes` to `settings_file::read_lines` so that an oversized file takes the existing left-alone path: defaults for the run, the file untouched, and no backup from a later preset switch. Whether read_lines gives the reason "too large for a settings file" needs checking on that side. Parse problems, "ignoring '…'" and "bad binding … for …", go through a small counter. The first `max_shown_problems` are printed, and after the loop a single line reports how many more were not shown.

Edge cases: backups that cannot be read count as not matching, and a current file that cannot be read is not copied at all. The numbered-backup loop ends at the first free number, or at the first copy that already holds this text.

The migration test moves to a table. It covers the case of no earlier backup, and of a different earlier backup, where the file goes to `.pre-xbox.bak.1` and the earlier one stays unchanged. It also covers the same file backed up earlier. A sequence test pins these down:
- the user's file survives repeated switches;
- a second user file lands in `.bak.1`;
- reloading the same file creates no `.bak.2`;
- a `.bak` holding only generated text is replaced in place.

A bounds test checks the exact stderr for a file one byte over the limit, that the file and preset stay untouched with no backup, and the capped problem output for sixty problems.